Loading a large JWW drawing copies its entity arrays again and again. Each per-kind array (lines, arcs, points, text, dimensions, solids, blocks) grows by repeated doubling while the object list is read. Each growth copies everything into memory never touched before. After reading, every array is trimmed to fit, which makes one more full copy. For drawings with millions of entities, this wastes time and raises peak memory. The reader should reach the final size of each array in far fewer steps and should skip the trim. A file whose object count is inflated or lying must not be able to force large allocations.

Today the reader appends each decoded object to its per-kind vector through ReadInto, and the vector grows by its own doubling. Once the main list is read, ReadObjects calls shrink_to_fit on EntLine, EntEnko, EntTen, EntMoji, EntSunpo, EntSolid and EntBlock. That is a last full copy of every array just to drop spare capacity. Capacity that was reserved but never written probably costs no resident memory, so the trim mostly adds work. Block explosion then appends into these same arrays, so a trimmed array has to grow again right away. I am dropping the trim here. The exploder's CleanUp is also losing its own trim step, and it is gaining a reservation ahead of placements. The conversion step is gaining a room estimate, so the arrays feed into that as well.

For growth, I want a better guess than doubling once an array reaches some size. I use 256 elements as the threshold, so small arrays stay on the default path. ReadList knows the list's total count and the index being read. I store these as listCount_ and listRead_ so that ReadInto can see them. The share of this kind among the objects read so far predicts its final number: arr.size() * listCount_ / (listRead_ + 1). I reserve that plus an eighth of slack, and never less than double the current size, so the number of growth steps stays logarithmic in the worst case.

That prediction depends on counts the file supplies, so it needs a ceiling. The objects left can be no more than listCount_ minus listRead_, with listRead_ clamped to listCount_. They also can be no more than the remaining cursor bytes divided by a minimum record size. I set that minimum at 16 bytes, since every kind holds at least two doubles. A floor that is too high only means one extra growth, never overflow. The room is therefore capped at size + left + 1. All of this math is in uint64_t, so the product of the size and a uint32 count cannot wrap.

Reserving is only a hint. If it throws bad_alloc or length_error, I catch it, and the normal push_back inside Append still runs and grows the array in its usual way. A failed reserve therefore never fails the load. A list ending in dropped objects has a tail smaller than the count, and the byte bound covers that case. When one kind is rare at first and common later, the prediction undershoots and doubling takes over. When it overshoots, the cost is untouched capacity.

Tests should show that mixed-kind lists still produce the same arrays and counts as before. They should cover a header that claims a huge count over a short buffer: that load must not allocate in proportion to the claim, and it must fail or truncate exactly as it does now. A test should also confirm that the stop check still fires every 0x1000 objects.